When a board read, write or output toggle fails, the user gets only a generic communication-error box, with no word on which device was used or why it failed. The error should carry details naming the device and the reason. For a write, it should also give how far the write got and, when the board confirmed the wrong value, which byte was sent and which came back. This would make field problems diagnosable.

Today the read, write and output handlers all answer a failed exchange with Message(kCommErrorText) or Message(kWriteErrorText), and throw away the BoardFault and the write progress. Yet BoardFaultReason already phrases each fault in a few Italian words, and the dialog layer already has a detailed-message form, as the open-failure path uses. So the missing piece is a small formatter. It returns "Dispositivo: <path>" and "Motivo: <reason>" joined through the existing Lines helper. A header comment should say those lines are joined by CR LF.

For writes, `attempted` counts the image bytes sent. When it is above 0, I append " al byte N di kEdataSize". When it is 0, the failure came before the first byte, so I append nothing. A wrong echo gets its own text giving the sent and echoed bytes as two-digit uppercase hex. The caller looks up the sent byte at image[attempted-1]. That lookup assumes attempted is at least 1 whenever WrongEcho is reported, which is worth checking. Tests should pin the exact detail strings, including the 0 case and the hex padding, such as "0A".